Image decoding failures are reported through two separate exception hierarchies: a decode-specific error type with its own kind, and the general `Error` type that carries no kind. Because of this, the loader has to guess. It treats every plain `Error` as "maybe another format", so operation failures and unknown-extension refusals can trigger fallback decoding. The codecs should report failures through the single `Error` type, each with a kind, so the loader can tell bad data from truncation, unsupported input, oversize pictures and internal faults. The GIF decoder must be part of this.

The GIF decoder currently throws `DecodeError(DecodeKind::kInvalidData, ...)` in four places:

- when `DGifOpen` fails, reporting `GifReason(error)`;
- inside the `fail` lambda used after libgif calls, reporting `GifReason(gif->Error)`;
- when the record stream reaches `TERMINATE_RECORD_TYPE` before any image ("the file holds no image");
- when neither the frame nor the screen has a colour map ("no colour table").

All four are refusals of the data itself. The kind is carried by a subclass that the loader has to catch separately from `Error`.

The project is folding that subclass into `Error`, which takes a kind directly. With that in place, `MayBeAnotherFormat` can test `e.Kind() == ErrorKind::kInvalidData` on any `Error`. It no longer has to default to true for errors that have no kind.

For GIF, the mapping is direct: each throw becomes `Error(ErrorKind::kInvalidData, ...)` with exactly the same translated message. I considered a GIF-specific helper along the lines of the MAG codec's new factory functions. The four sites already share one `Tr("GIF image error: {1}", ...)` pattern, though, and the `fail` lambda already centralises the library-error case, so another helper adds little.

No GIF failure here is truncation or an unsupported feature in the sense the shared byte reader distinguishes. libgif reports those through its own error codes, which end up in `fail`. So every site keeps the invalid-data kind, and the loader still tries another format after a GIF refusal, just as it did before.

The other codecs (BMP, JPEG, PNG, TIFF, MAG, the byte reader), the loader and the counting test all move to the same type. `DecodeError` and `DecodeKind` should have no remaining users. Any leftover reference, probably in headers or tests I have not looked at yet, still needs a search before those types go away.

A test should pin down two things for a GIF holding no image, or lacking a colour table:

- it is caught as `Error` with the invalid-data kind;
- its message still begins "GIF image error:".